Knobs and value boxes in the editor send the host change gestures that do not match real edits. A press, drag or typed value that changes nothing still sends a begin/end pair. A gesture can also be left open when the drag is interrupted: if the layer is switched while the button is held, the rest of the drag goes on to edit the other layer's parameter. If the window closes mid-drag, the host may keep the parameter marked as touched. Every gesture should end exactly once, and a press should never edit a layer it was not made on.

Today each KestruneControl holds JUCE's AudioProcessorValueTreeState::SliderAttachment. That attachment brackets every slider drag with beginChangeGesture and endChangeGesture, whether or not the value moves. In bind, the attachment is reset and only clickArmed is cleared. That stops a loop-mode click from cycling the other layer. It does nothing for an ordinary knob drag. The slider stays in its drag, and the next mouseDrag goes through juce::Slider::mouseDrag into whatever attachment is bound by then. That attachment belongs to the other layer, so the other layer gets edited without a gesture of its own. The gesture on the old parameter also has to be ended reliably when the attachment goes away.

I'll write my own attachment, KestruneSliderAttachment. It keeps the slider and parameter in step through a juce::ParameterAttachment and listens to the slider directly. It opens the host gesture lazily, on the first real value change during a drag, and it closes that gesture on drag end. If the gesture is still open when the attachment is destroyed, the destructor closes it. That one destructor covers three cases: the window closing, the instance going away, and bind rebinding the control. Setting the slider from the parameter must not count as a user change, so a followingParameter flag guards that path.

Subclassing and patching the JUCE attachment is not an option, because its gesture handling is private. Instead, the slider gets cancelPress(), which sets pressCancelled and replaces the bare clickArmed reset in bind. mouseDrag skips juce::Slider::mouseDrag while the press is cancelled. mouseUp still calls the base class so that JUCE's slider ends its drag state cleanly. mouseDown clears the flag. A typed value from the value editor needs a gesture pair only if it actually changes the value. The slider's range stays mapped from the parameter's float range, so conversions must follow the same ends and skew.

Tests should press and drag a knob (cutoff) and a value box (tune) through a real desktop window. They should then end the drag three ways: a release, a layer switch followed by more dragging, and closing the editor. Each case must record exactly one begin and one end for layer 1's parameter. The other layer's value must stay unchanged. A hosted test should also check the gesture counts the host's component handler receives.